The randomised stress test of long statements, locks, commits and kills runs against a server whose limits are all 1 s. It never covers two real-world hazards. One is a host that holds a lock or record and then freezes, as under a debugger, for longer than the idle limit. The other is a client that keeps sending requests and never reads the answers. Both should leave the test's guarantees intact: the server stays up, every count is exact, refusals come only for the stated reasons, and each counter holds what its commits acknowledged.

Today the mix's record-increment branch reads a counter row and then, half the time (pick(2) == 0), sleeps up to 1.3 s before it writes salary + 1 back. Other hosts that want the same row, or the write transaction, wait behind a holder that is at least still running. Nothing in the mix models a holder that is frozen. Nothing models a connection whose answers back up on the server either. Yet the server's per-connection handling and its wait bookkeeping are exactly what these two situations stress. The server side is being reworked around waits, with queue time and host tracking changing. So I want the broad random test to exercise these cases too, not only the focused ones.

For the stopped holder, I widen the choice to pick(4). Case 0 keeps the old random sleep. Case 1 notes "stopped", sends SIGSTOP to the host process, sleeps up to 2.5 s, then sends SIGCONT. That span runs past the 1 s idle limit, so the server may time out the frozen host's transaction meanwhile. When the host resumes, its UPDATE may be refused or its transaction gone, and the existing outcome checks must already accept those results. I need to confirm that a time-out that takes the transaction with it is among the allowed refusals. The counter assertion only counts acknowledged commits, so a lost increment is fine. I put the note before the stop so that a failing seed's log shows it. Stopping the process rather than just sleeping longer matters because a stopped process does not read its socket either. Its pending answers therefore sit unread on the server side as well.

For the non-reading client I use a separate thread instead of bending a mix host. It dials with the session secret through DialWithSession and builds a buffer of 4096 copies of kVersionRequest. It then sends with MSG_DONTWAIT, polling for POLLOUT in 100 ms steps, until 32 MiB have gone out or the mix deadline `until` passes. After that it holds the socket open until the deadline and closes it. It never reads. The shared Proxy helper could do this too, but it wraps a host. Here I only need a raw connection that floods, so a direct socket is simpler. MSG_NOSIGNAL keeps a server-side close from killing the test with SIGPIPE. A failed dial (fd < 0) just makes the thread idle.

Edge cases: the send loop must not spin when the server stops taking bytes, hence the poll. The byte cap bounds memory and time if the server keeps consuming. The thread must be joined after the host threads so that the outcome summary is built with everything quiet. The loops test `until`, so the join cannot hang past the run. The SIGCONT must always follow the SIGSTOP, or a host stays frozen and the test hangs.

What the test pins down is unchanged in spirit. While these things happen alongside, the server survives, counts are exact, and refusals are only for another host's lock or write or the host's own time-out. Each counter matches its acknowledged commits. In effect, a flood on one connection does not starve others, and a frozen holder delays others only for a bound. The comment at the top needs updating to mention both.